UTF-8 well-formedness is checked in two places today. The CSV value parser has its own validator, and the JSON text writer has its own sequence-length routine. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies risks them drifting apart, so a byte string could be accepted on import and escaped on output, or the other way round. One shared UTF-8 definition should serve both. The error for invalid Text and Memo fields should not change.

Right now `isValidUtf8` in the CSV values file walks the bytes by lead byte. It allows C2–DF as a two-byte lead, E0–EF as three, and F0–F4 as four. It narrows the range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. In the text-forms file, `utf8SequenceLength` applies the same lead ranges and second-byte limits, but it returns a length or 0 instead of a bool. They are the same algorithm written twice, and `isValidUtf8` is also declared in the header.

The project already pulls in a `jet/utf8.h` helper. So instead of moving one copy into a shared dict utility, I use `jet::utf8::isValid` for the Text/Memo case in `parseFieldValue`, and `jet::utf8::decode(text, i, codepoint)` in `putJsonString`. That gives the same length-or-zero result, and the decoded code point goes into a throwaway `char32_t`. Both local routines go away, along with the header declaration. Any other caller of `dict::isValidUtf8` would then fail to compile, so I need to grep for them. I'm assuming the jet helper applies the same strictness, with the same E0/ED/F0/F4 second-byte limits and a truncation check. I still need to check that in its source before relying on it.

Tests should pin the edge cases at the boundaries. These include an overlong C0/C1 or E0 80 lead, ED A0 (a surrogate), F4 90 (past U+10FFFF), F5 and above, bare continuation bytes, a sequence cut short at the end of the string, and valid 2-, 3- and 4-byte characters. On the CSV side, invalid input must still raise "the text is not valid UTF-8". On the JSON side, valid multibyte text should pass through unescaped, while invalid bytes take the same fallback path as before.